The app's log must never hold the rider's password, but today's check is too narrow to show that. It looks only at the plain password, only after a successful registration. The settings dump written at every start lists every stored value, probably including the local and server passwords. Failed register and login requests write an "error = " line, and nothing checks what those lines carry. Over a whole day of use, covering registration, a failed registration, a failed login and several starts, no log line should contain a password. That holds for the plain form and for its URL-encoded form.

Right now registrationWithCodeAndAvatar ends by checking that the joined log lines do not contain "pass&1". That is the only password check. It runs before the next starts, so it never sees the settings dumps those starts write. It never drives a request into failure, so the "error = " path goes untested. It also looks only for the raw text. A password sent in a form body would show up as "pass%261" if a request or reply were ever echoed into the log. MyBasicInfo::PrintAll writes id, type and value for every stored row. So the localpwd and serverpwd rows probably go straight into the log on every start. That dump needs to print a placeholder for those two types, and the test has to prove it.

In the registration test, before the real tap, I make the first try fail. I add a ServerError fault on "/TolvarRegisterIOS.php" and count the existing "error = " lines. Then I click, wait for one more such line, dismiss the "确定" alert and drain newRequests() so the failed call does not leak into later request checks. The second click should then go through, which assumes the fault fires only once; that still needs a look. In nextStartSwitchesTheUser I do the same on "/TolvarLoginIOS.php" with the wrong password "wrong&pw", before the switch-user flow continues. I pick passwords with "&" in them so the encoded form differs from the plain one.

I move the single password check to the end of nextStartSwitchesTheUser. By then the log probably holds everything from the sequence of tests: registration, both failures, and the dumps of each start. The test there searches the joined log for "pass&1", "pass%261", "wrong&pw" and "wrong%26pw". Each search goes through QVERIFY2 so a failure names the secret that leaked. Checking earlier would miss the later starts' dumps, so the old check goes away rather than being duplicated.